The test suites each carry their own small copies of the same helpers. One reads a whole file into a string. Another drops time-stamp and elapsed-time lines from a report. The recorded-case test file has a private Slurp, and the example-run and simulation tests each define a time-stamp stripper, which differ slightly in how they match "Elapsed time". These copies drift apart and make each test file longer than it needs to be. I want one shared file-reading helper and one shared time-stamp stripper in the common test support, with every suite using them. No test should change what it checks.

This file defines its own Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Snapshot uses it, and so do the reads of the answers, .out, .err and .files contents and the _shared expectations. The same job is done by hand elsewhere. The guide-example test opens answers.txt with an ifstream and an ostringstream. The example-run and simulation suites each have a WithoutTimes or WithoutTimeStamps that skips 24-character lines with spaces at positions 3 and 7 and a colon at 13. They also skip the elapsed-time line, one matching the prefix "Elapsed time" and the other "Elapsed time (seconds):".

I'm putting one Slurp and one WithoutTimeStamps in the shared test namespace, next to RunKolvar and SourcePath, and deleting the local copies. I'm not keeping a local Slurp here that forwards to the shared one. That would be one more definition to drift, and callers can just write test::Slurp.

There are two edge cases. The shared Slurp has to read in binary mode, like the local one. Otherwise the .out and .err comparisons could differ on platforms that translate line endings. For the elapsed-time match, the shorter prefix "Elapsed time" covers both old forms, so the shared stripper should probably use it. I still need to check the simulation outputs to be sure no other line starts that way. The headers that declare RunKolvar and friends need the new declarations, and every file that loses its copy needs that header included. I'll remove includes that no longer have a use once the helpers move.

No test needs new assertions. The cases test, the replay test and the same-seed simulation test should pass unchanged. That is the proof that the shared helpers behave like the ones they replace.